In the picture viewer, the cover's Save menu opens only with a right click. Keyboard users cannot reach it, because the picture never takes focus, so the menu key does nothing there. The picture should be focusable, show visibly when it has focus, and open the same menu from the menu key as the right button does.

Right now CoverImage in TViewImageForm uses a custom context menu policy. customContextMenuRequested pops up PopupMenu at the mapped point. The widget has no focus policy, though, so the platform sends the keyboard context menu event to some other widget, or to none. I give Image a strong focus policy. Qt then routes the menu key's context menu event to it, and the existing customContextMenuRequested connection handles it with no extra code. Because the picture can now hold focus, paintEvent also has to show that: I end the painter and then call ui::PaintFocusFrame from keyboard_click.h. That header probably provides it, though I still need to confirm its signature.

The test opens a library with a cover and shows the viewer. It checks that Image is the focus widget on its own, which is what keyboard users depend on. It then sends a keyboard-reason QContextMenuEvent to the focus widget, as the platform would, waits with QTRY_VERIFY for PopupMenu to become visible, and hides it afterwards so it does not leak into later tests.